The session code decides whether a SQL statement may hold locks by hand-scanning for "LOCK" or "HANDLER" with the POSIX strncasecmp. Other modules carry the same kind of hand-written case-folding and trimming. There should be one shared, portable ASCII case-insensitive helper instead of these scattered copies and platform-specific calls.

Today mayHoldLocks loops over every offset of the SQL text and calls strncasecmp on the word's length at each position, so it needs <strings.h>. That header is POSIX-only. Its folding also depends on the locale rather than being plain ASCII. The shared core text helpers now offer icontains, built on iequals with ASCII-only lowering. I will replace the inner loop with core::icontains(sql, word) and include "platform/core/Text.h" in place of <strings.h>. I keep the loop over kWords. The other files switch to the same helpers, and SqlText also drops strncasecmp.

The behaviour should stay the same. A match can occur anywhere, including inside longer words such as "BLOCK". icontains returns false early when the word is longer than the text, which the old bounds check also handled. A test should pin down these cases:
- lowercase and mixed-case matches, such as "lock tables" and "Handler t open"
- a substring hit inside a longer word
- text shorter than the keyword
- the empty string